Several test files re-run one of their own disabled gtest cases as the user nobody, so that they can check behaviour that root would bypass. Each file carries its own copy of this machinery: its own nobody uid constant, its own way of finding its executable, the setpriv call, and the check for the "PASSED" line. The copies have already drifted, for example in which PASSED text they search for. The wanted outcome is one shared way to do this, so every file behaves the same. Tests that currently just skip under root should also be able to run the real check as nobody.

This MCP test file has its own `run_unprivileged`. It makes a TempDir and chowns it to nobody, using a local `kNobody = 65534`, when the process is root. It then builds a `platform::Command`. Under root that command is setpriv with `--reuid=65534 --regid=65534 --clear-groups`, followed by `self_exe()`, which reads `/proc/self/exe`. Otherwise it calls `self_exe()` directly. It adds the gtest flags that select `McpUnprivileged.DISABLED_<name>`, passes `GLIMWADE_MCP_TEST_ROOT` in the environment, and expects a successful exit with `[  PASSED  ] 1 test.` in the output. The data-store tests and the updater tests repeat nearly the same code. The updater copy searches for `[  PASSED  ] 1 test` without the trailing period and sets no extra environment. The opener test simply skips under root.

I want one helper in a shared `unprivileged.h`. It takes a full test filter name and a map of extra environment variables, and it does the setpriv-or-direct launch and the pass checks. `test::kNobody` goes in the same header, because callers still chown their folder before the child runs. Creating and chowning the folder stays with each caller. Only some callers need a folder (the updater does not), and each one names its environment variable differently. The data tests also set HOME. So the helper should take whatever environment the caller hands it and create no folder itself. It also takes the complete filter string rather than building the prefix, since the suites differ: `McpUnprivileged`, `Unprivileged`, `Opener`.

The opener case becomes a wrapper that calls a disabled twin. That twin asserts it is not running as euid 0, so a misrouted run fails instead of passing vacuously. The shared pass check should require that exactly one test actually ran. Otherwise a filter typo would count as success. The existing MCP and data callers should keep passing under both root and a normal user.